On a simplified DANFE for an NF-e in the homologation (test) environment, the status line reads "HOMOLOGAÇÂO - SEM VALOR FISCAL", with a circumflex where the tilde belongs. It should read "HOMOLOGAÇÃO - SEM VALOR FISCAL", because a misspelled legal notice on a printed fiscal document looks wrong to customers.

SimplifiedStatusLine sets its line to "HOMOLOGAÇÂO - SEM VALOR FISCAL" when nfe.Ide.tpAmb is taHomologacao. The fault is a single character, Â instead of Ã. The other texts use the correct word, for example the DACTE watermark's "AMBIENTE DE HOMOLOGAÇÃO". I am fixing the literal in that function, not adding a shared constant. The two texts differ: one has the "AMBIENTE DE" prefix and the other does not.

The table test StatusLineTheLastThatAppliesWins checks the exact string for the homologation case with normal emission and cStat 100, so it has to move to the corrected spelling in the same step. Otherwise it goes on asserting the misspelling. The other cases keep their texts: the empty line in production, the FSDA contingency text and "Duplicidade de NF-e". The test should keep comparing the whole string exactly, so that a mix-up between Â and Ã still fails it.